The game's front-end code passes plain integers everywhere for things that are really distinct kinds: game states, title phases, menu entry positions, yes/no flags, and the anonymous trailing arguments of the caption and particle-burst calls. The configuration menu's update result is switched on alongside entry indices, so a result code and an entry number share one space. Mistakes of this kind compile silently. I want these expressed as proper types that the compiler checks, with unchanged behaviour. The numeric state values must stay as they are so that existing recordings still replay.

Today GameState, TitlePhase, MainMenuEntry and ConfigMenuEntry are namespaces of int constants. TGame::state and titlePhase are ints, and runConfigMenu takes an int backState. In runConfigMenu, the value returned by configMenu->update() goes into a single switch. That switch has ConfigMenuEntry cases such as ConfigureJoypad and Back next to a MenuResult::OptionChanged case. This only works because the two number ranges happen not to collide; the header comment mentions an update returning 100. Nothing stops someone from assigning a menu index to state or passing a TitlePhase where a GameState is expected. The settings file also keeps its own private ConfigEntry namespace whose numbers duplicate the menu's.

I'll turn each of these into an enum class. GameState keeps its explicit values 1, 2, 3 and 5 through 10, and TitlePhase keeps 11 and 12, because the state hash has always been fed those numbers. Renumbering them would break replays of older recordings. The menu entry enums can stay implicitly numbered from zero, since that is already their order.

Indexing the menu's items needs an int, so I'll add a small conversion from an entry to its index. I'll also add a way to read the selected item back as an entry type, so the switch in applyConfigOption compares entries with entries.

The combined switch has to come apart. runConfigMenu will first look at the update result. If the option changed, it applies the setting. Unless the item was chosen, it returns. Only then does it switch on the selected entry. I considered keeping one switch with casts, but that would keep the very mixing of two meanings that I want gone. The default case now notes that volume, grid and control take effect when their options change, not when they are chosen.

Several int flags become bool. backPressed returns bool, burstToggle flips with a logical not, and TPageLine's white and centred fields become bool. grid->enabled is assigned option != 0, both in applyConfigOption and in the settings applyGrid, so that implicit int-to-bool conversions are not left hiding. Shape visibility is set to false.

The positional tails of drawCaption and burst are unreadable: calls like "1, CaptionStyle::Blue, 1, 1" and "0, 0, 0". I'll move them into option structs with designated initialisers, so a call states only what differs from the defaults. This means every drawCaption caller has to change, including the joypad screens and the text pages. The defaults must be chosen so each call draws what it drew before. The CONFIGURATION heading, for example, was white 0 with the two later arguments 1, and after the change it passes no options, so the defaults probably need to be not-white, centred, and whatever that last 1 meant. The settings file's showOption and shownOption will take a ConfigMenuEntry, and its duplicate ConfigEntry numbers go away. Other places that compare or store state, such as the pause, title and hiscore code and the state hash, still need a look. They have to compile against the enum, and the hash has to feed in the underlying value.

Tests should pin down the following. The hash contribution of each GameState matches the old integers. Changing an option in the configuration menu applies volume, grid or control immediately. Choosing Back sets state to the given backState. Choosing the joypad entries opens the right mode. Captions keep their colour and centring.